The user-mode library and the kernel driver describe the same device requests with two different sets of structures. The library uses its own lowercase request types: HandleValueRequest for opening a DSP, InfoRequest and InternalInfoRequest for the information calls, and VersionRequest for version negotiation. The driver works with its own records. Nothing ties the two together, so a size or layout drift between them would only appear at run time. Both sides should use one shared definition of each request record, with the same field names, so the library and the driver cannot silently disagree about the wire format.

Today this file talks to the driver through a private set of request shapes. read_row opens a DSP by filling a HandleValueRequest whose handle field carries the index and whose value field carries the returned DSP handle. It then reads InfoRequest and InternalInfoRequest, with lowercase status and info members, and takes the MMIO, SDRAM and memory-block triples out of them. attach negotiates the interface with a VersionRequest and compares its major and minor against kInterfaceMajor and kInterfaceMinor. None of these types is what the driver dispatches on. The driver's table builds its rows from records such as DSPOpenRecord, DSPInfoRecord, InternalInfoRecord and NegotiateVersionRecord. It is also being tightened so that each row's name and size come from the interface's code table and must equal sizeof the record.

The cause is plain duplication. Two parallel descriptions of one buffer can drift apart, and the open case shows the mismatch most clearly. HandleValueRequest overloads a "handle" field to carry an index and a "value" field to carry the handle. The shared DSPOpenRecord names these Index and Handle, which says what each word means. I am moving this file onto the shared records, with Index, Handle, Status and Info, and Major and Minor for version negotiation. I am not keeping thin adapters over the old names, because that would leave the second definition in place.

The behaviour should stay the same. read_row still returns false only when a device call fails. It still treats a nonzero open Status as "no DSP at this number" and returns true. It still fills the row only when both calls succeed and both Status words are zero, and it still closes the DSP afterwards. attach still decides compatibility from the version words alone, not from the reply's status, and still reports the driver's returned Major and Minor in the incompatibility message. The info records now nest the payload under Info. The driver side fills r.Info for InfoRecord and InternalInfoRecord, so the row fields are read through info.Info and internal.Info.

Other code has to move with this. The DLL entry points in the companion file switch to the same records: dspmanDSPOpen fills a DSPOpenRecord directly instead of going through value_request, log_find uses LogFindRecord, and the info wrappers use InfoRecord and InternalInfoRecord. Once nothing uses the old ioctl request types, they can probably be deleted from the shared header. I still need to check for any other users, such as the tools or tests, before removing them.

A test should pin down that each shared record's size matches the size the code table gives for its request code. The driver's consteval check enforces this at build time, but a library-side static_assert would also help. Functionally, opening a missing index must return a zero handle and the driver's nonzero status. The mapping row must carry the MMIO, SDRAM and memory-block values the driver wrote. A version mismatch must still fail attach with the driver's reported numbers.